The close prompt decides whether to offer "hide to tray" by asking the desktop directly each time it is shown or confirmed. Tests therefore can't check the no-tray behaviour on a machine that has a tray, or the tray behaviour on one without. The prompt should let that fact be set from outside, defaulting to the real desktop answer, so both paths can be tested anywhere.

Right now TfrmClose calls TrayIcon::available() in two places. FormShow uses it to hide ModeR0 and force ModeR1 when there is no tray. cmdOKClick uses it to treat the choice as exiting. Because both go straight to the desktop, the no-tray branch only runs on a trayless machine. The main-window close test only sees the prompt when a tray exists. I'll store the answer in a member, m_tray, initialised from TrayIcon::available() in the constructor, with a setter, setTrayAvailable, declared in the header. Both sites then read m_tray. I prefer this to mocking TrayIcon globally: that would also change what the main window does, and the main-window test's comment says the window still minimises without a tray.

The two sites must read the same value, or FormShow could hide ModeR0 while cmdOKClick still honours it. The tray test should set false, call ask(), and check that ModeR0 is hidden and ModeR1 checked. Then it should restore true before the existing cases. The main-window close test should force true. The main-window test's nav-button layout checks now need to branch on TrayIcon::available().